F1 currently only highlights the file button; no file menu opens. Alt-X, and closing the window, quit at once and silently lose any unsaved changes to the message. F1 should open the file menu. Quitting should offer to save a changed message first, and should not exit if that save fails.

Today the F1 case in main_loop calls press(5) and then limit(0). Its comment says the file menu will come with the message files, so no menu is reached yet. Now that message_file.h provides save_file and no_save_file, I can include the menu header and call menu_file() between press(5) and limit(0). The Alt-X case does press(9); leave(0), so an edited buffer is thrown away with no question. I take it that closing the window is also delivered as Alt-X, so this one case covers both ways out.

I only ask when yes_edit is 1, so an unchanged message still quits at once. no_save_file returns 0 when the message may be given up: saved, not wanted, or the code was refused. It returns 1 when the save failed. In that case I break and stay in the loop with yes_edit unchanged. I am not putting the save prompt inside leave(), because leave may have other callers where a prompt would be wrong; that still needs a look. The case falls through into default only after leave(0), which presumably does not return.

Tests should pin down four things. Alt-X with an unedited buffer exits without a prompt. Answering no exits. A failed save keeps the program running and still counts the message as changed. F1 opens the menu and then the screen is restored through limit(0).